The cash file cashGame.dat is only written to disk at the end of a scan, at the end of the last sync, when the controller finishes and when the program quits. If the program is killed or crashes partway through a long run over thousands of titles, everything learnt since the last save is lost, and the next run has to fetch it all again. What is wanted is for a killed run to keep most of what it learnt, without going back to the quadratic cost of rewriting the whole file after every write. A failed save should also be reported to the user, not only recorded in the event log.

Right now markCashDirty only records the table in g_unsaved and, the first time it runs, hooks aboutToQuit so that flushCashFile runs at exit. The real save happens in saveCashFile, which calls Table::saveToFile and logs "getLastVersion.Save"/"Error" when that fails. The file is brought up to date only at the points the comment lists. That was deliberate: saving after every write made a long run quadratic. But it also means a hard kill drops every row learnt since the last of those points.

I want batched saves in between. I'll count writes in g_unsavedWrites and flush once the count reaches kCashSaveRows, which I'll set to 100. To cover a slow trickle of writes, the first unsaved write also arms one QTimer::singleShot with kCashSaveMs, 2000 ms, parented to the application. g_saveScheduled keeps it to a single pending timer. The counter is cleared only inside saveCashFile, and only when the save succeeds. That means a failed save leaves the count where it is, and the next write tries again instead of waiting for another hundred. A timer that fires after the count-triggered flush has already saved just calls flushCashFile again, which should be cheap when g_unsaved is null, though I still need to check that. Without an application instance there is no timer, only the count. Because the aboutToQuit hook and the timer both need the instance, I'll look it up once and reuse it.

Table::saveToFile now takes an optional SaveFailure and uses the shared saveFile helper. So saveCashFile can pass a failure record through and call SaveFailures::report, and the user gets told about a disk that is full or not writable. The advertisement store and writeAtomically get the same treatment, so all the save paths behave alike. The file comment on markCashDirty has to describe the new batching.

Tests should pin down three things. Exactly 100 marks with no event loop running produce one save and reset the counter. Fewer marks are saved once the 2-second timer fires. A failed save keeps g_unsaved set, keeps the count, and reports the failure. The existing end-of-scan and quit flushes still need to work.